The user's profile is described twice: once as the configuration profile and once as the smaller profile an API call uses. Every load copies six fields across by hand, so a field added to the profile is easy to lose on the way to the call, and tests have to build the same profile twice. Separately, the root command gets its HTTP transports from the world object and not from whoever builds it. I want one profile type to flow from the configuration to the call, with nothing copied. I also want whoever builds the root command to supply its transports explicitly.

Today loadCallProfile asks config::LoadProfileWithContext for a config::Profile and turns it into an openapi::CallProfile through toCallProfile. That helper names Name, RegionId, AccessKeyId, AccessKeySecret, Language and Protocol one by one. The fallback path does the same after fallbackProfile() and OverwriteWithFlags(ctx). NewRootCommand does it again for the current profile it hands to Commando. The test harness writes its configuration by rebuilding a config::Profile field by field from its CallProfile. So there are three hand-kept copies of one field list, plus the decoder's own key table. Any new field has to be added in every one of them, and nothing fails if one is missed.

The fix I prefer is to drop the separate struct and make CallProfile an alias for config::Profile. I'll move Profile into a header of its own so the openapi side can include it without the whole configuration module. Next to it goes a table of keys and members that the decoder, and probably the encoder, can walk. The other way the code invites is to keep two structs and generate the copy from the table, but that keeps a conversion for no gain. The call also carries OutputFormat, Mode and parent. That is harmless, and the loaded value can be moved instead of copied. OverwriteWithFlags becomes a member of the new header. It should take the cli::FlagSet and not the whole cli::Context, so the profile header needs only flags. Callers pass ctx.Flags().

The transport is the second part. Commando now takes a transport factory from NewRootCommand, and Run takes one too and passes it on. So the caller that builds the command, such as main or a test, decides how requests are sent, instead of the world object. NewRootCommand defaults the factory to empty, which suits help, completion and other runs that make no call. I'll document that a run without a factory must make no call, because invoking an empty function throws std::bad_function_call. I still need to check every caller of Run and NewRootCommand, and whether anything else still reads the world's transport, before I retire it there.

The edge cases are in loadCallProfile. On success the loaded profile is returned as is. On failure with a file problem, the fallback profile still gets the command-line overrides and the warning. The outcome of both paths must match what toCallProfile produced, at least in the six fields that reach the request.

In the tests, the harness should pass its Forward factory straight to NewRootCommand and write its profile with PutProfile(profile), since the types now agree. Its local-time log check can use the fake world's utcOffset instead of setting TZ for the whole process. The tests should still show calls going through the given factory, and flags overriding the fallback profile when the file cannot be used.